The recent projects list is only saved to the settings when the app quits cleanly. If a session crashes after files are opened, or after a missing project is dropped from the list, the next start shows a stale recent list. Each change to the list should be saved as soon as it happens.

Today, addItemToRecentList and entryUnavailable change the list held in m_data.recentProjectList() through RecentProjects, then call loadRecentList to refresh the menu. Nothing at that point writes the list to the settings. The comment I plan to add assumes the write happens only at a clean quit, but I should check where writeUserDefaults is called today before I rely on that. In both places the list changes in memory and nothing saves it, so a crash loses the change. I want a single private helper, keepList, that refreshes the menu and then calls RecentProjects::writeUserDefaults. Both change paths will use it, so a future path cannot refresh the menu and forget to save.

writeUserDefaults seems to return a success flag. A failed write should not block the user, so I only log a warning through lcBrindle, which means including platform/Log.h. A test should check that after adding a path, and after an entry is found unavailable, the stored settings already hold the new list with no quit step. Tests need QStandardPaths test mode so they never touch the user's real settings.